When a deploy is interrupted, the temporary archive (a copy of the user's source) should never be left behind in the temporary directory. Today this cleanup only happens for the command-line front end, and only for SIGINT, SIGTERM and SIGHUP. A deploy started through the MCP server can still leave its archive behind. Agent hosts stop that server with a signal, including SIGQUIT, or by closing its input. The archive should be removed however the deploy is started and however the process is stopped, and the process should still end the way it otherwise would.

Right now the command line owns this. consoleProgress overrides holdArchive to return a RemoveOnSignal, which copies the archive path into a fixed PATH_MAX buffer and arms a flag. While the returned object lives, it installs removeTempAndReraise for SIGINT, SIGTERM and SIGHUP. That handler unlinks the path, puts back the saved disposition and re-raises. Signals that were already ignored stay ignored. When the object is destroyed, the old actions come back. If the path doesn't fit the buffer, the guard silently does nothing.

The cause is placement. The guard is attached to one progress implementation, so any other caller of the deploy code gets no protection unless it writes its own copy. The MCP server is the case that matters. The guard also covers a single path through globals, so two archives alive at once would overwrite each other's slot. And it ignores SIGQUIT.

My plan is to delete the CLI-local guard and the holdArchive override, along with the climits, csignal and cstring includes only it used. The cleanup moves into the filesystem layer as a registry of files to remove on a signal, set up where temporary files are created. That way every front end inherits it. I could instead add a matching override to the MCP server's progress class, but that would duplicate signal-handling code and still tie the guarantee to whoever remembers to ask for it. I still need to check whether the deployProgress base declares holdArchive with a default, whether anything else calls it, and whether it should go away entirely once nothing overrides it.

The edge cases carry over from the old guard:
- The handler has to stay async-signal-safe, so the paths are stored before the signal arrives.
- Ignored dispositions are respected.
- Re-raising under the previous disposition ends the process exactly as before.
- Several registered files must each be removed, not just the most recent one.

SIGQUIT joins the list. Closing the input isn't a signal at all, so the MCP server has to notice end of input while a deploy is in flight and unwind so the archive's destructor runs. How the server reacts to that still needs a look.

For the tests, I'll run an MCP deploy against a fake platform whose source upload is answered slowly, so the archive exists while the server is stopped. I'll stop it with SIGTERM, SIGHUP, SIGINT and SIGQUIT in turn, and once by closing its input, then assert that no archive remains in the home directory. The test should also check that no child processes are left running afterwards. Any filesystem-level tests on the registry itself can sit next to the existing TempFile tests.